When the scan cache is opened at start, SQLite opens the cache file and its companions (the "-journal", "-wal" and "-shm" files) on its own. If a FIFO stands at any of those names, or the cache is a link to one, the start can hang, because a rollback journal is opened for reading. If a device stands there, it would be written as if it were the cache. Anything that is not a regular file should never be opened. It should be left exactly as it is, the program should carry on with a fresh cache, any existing scan should be kept aside, and the user should be told which name was the problem.

The opener already handles a cache it cannot read or write. It sets the old file aside under a "ScanCache.sqlite.unreadable-" name and starts fresh with a notice, and for a link to an unwritable cache it shows the cache read-only and keeps the link. Those checks look at the cache path itself. Once the path passes, SQLite opens the database and then, as it decides, the journal, log and shared-memory files beside it. The program never looks at what those names are. A FIFO at "-journal" blocks the read open with no writer present, and a character device at "-wal" is happily opened and written. So the fix has to examine the cache and each companion name without opening them, before SQLite gets the chance. Probably that means an lstat on each, plus a stat through a link, and refusing anything whose type is not a regular file.

I would rather refuse up front than try to make SQLite's own opens harmless. Its opens are not under my control, and opening first and checking afterwards is exactly the step that blocks or touches the device. Refusing also fits the existing pattern: the user gets a notice naming the offending path, or saying the cache is a link to something, and a fresh cache takes over.

The edge cases shape the handling. If a scan is in place and only a companion is special, the scan itself is still worth keeping, so the cache goes aside as it does for an unreadable one, and its contents must be unchanged. The special node must stay where it is and keep its type, because it is not ours to delete. A companion can also be special when there is no cache at all. Setting a cache aside may leave or produce a "-journal" next to the set-aside copy, so the test helper that finds the single set-aside file has to skip "-journal" names the same way it already skips "-wal" and "-shm".

For the test, I want one table-driven case covering several arrangements. The cache itself can be a FIFO, or a link to a FIFO or a device. A FIFO can stand at each companion name, a device at the log, and a FIFO at the log with no cache beside it. For devices I make the null device, major 1 and minor 3, under a name of my own, so that no other program's open of the system's node can be mistaken for ours. Where the account may not make device nodes, mknod fails with EPERM and that case is skipped.

Only checking that the open returns would miss the important failure. A device open does not block, and neither would a non-blocking FIFO open, so I watch the special node with inotify for IN_OPEN and expect a non-blocking read to find no event. I add the watch after my own stat so that it is not counted. The opener runs in std::async with a 10-second limit. If it blocks, I record a failure and keep opening the FIFO for writing without blocking until the reader is let go, so the suite fails instead of hanging.

After the open, the test checks several things. There must be a fresh cache with a notice, and the problem text must contain the special's name or "link to". An entry with the special's inode and file type must still be in the folder. Where a scan existed, the set-aside copy must hold exactly the old bytes.